When the "Layer" option is switched on, the layer list keeps whatever entries it already had, so stale layer names and ticks from earlier work can end up attached to newly drawn bars. Switching the option on should start from an empty layer list, so only layers set up after that point count. Bars drawn while the option is off should carry no layer text, and the tests should reflect the new order of operations.

Today the mouse tests fill `Form1->CheckListBox1` with ticked or unticked layer items first and only then call `Form1->LayerButton->setChecked(true)`. That works only because turning the button on leaves the list alone. Once turning the option on empties the layer list, that order breaks. In `PressOnBarSelectsItGreenAndAHiddenLayerDropsIt`, the unticked "1" item would be wiped before `LeVista`, so the test would no longer check that a hidden layer drops the pick. In `LayerTicksGoIntoANewBar`, the "RC Beam" and "2" entries would disappear before the bar is placed, and `Texto[2]` would not come out as "RC Beam".

The clearing itself belongs in the handler that reacts to the Layer button being switched on. I prefer that to having each caller clear the list by hand, which would be easy to forget. In the tests, the honest fix is to check the button first and then add the items, which matches what a user would do after the change. I would rather not block signals or fill the list in some other way just to keep the old order. One edge case still needs a look: `setChecked(true)` on a button that is already checked probably emits no toggle, so nothing is cleared. The tests only switch it on from off, so I am not relying on that case either way.

For `LayerTicksGoIntoANewBar`, I move the "Layer off" half ahead of filling the list. That shows a bar placed with the option off has empty `Texto[2]`, and I also assert empty `Texto[4]`. The bar placed after switching on and adding items must still pick up "RC Beam", so ticks made after enabling survive into the new bar.